The main window is hard to use from the keyboard or with a screen reader. Diagnose exists only in the window's right-click menu and is offered after every failed poll, even where it cannot add anything. Why Submit is disabled lives only in a tooltip. Inputs carry no accessible names. New text can land out of view in the status pane. A running diagnosis cannot be stopped and shows no progress. During a poll the pane cannot even be scrolled. I want keyboard access to Diagnose (Ctrl+D, plus the pane's own menu), named inputs, visible reasons, and a diagnosis that Escape can stop.

Right now the dialog offers Diagnose only through contextMenuEvent, as a menu entry built on the spot and enabled by diagnosable && !Polling(). diagnosable is set to !outcome.getAnswered, so any poll without an answer invites a diagnosis, whether or not RunDiagnosis can say more from what the poll observed. The pane shows m_status plus m_reason, and OnDiagnose adds a bare "Diagnosing..." and runs the diagnosis on a thread of its own until findings come back, with no way to stop it. The reason Submit is disabled goes into setToolTip, which a keyboard user never triggers. BoundWithLabel fetches label and control but never ties them, and the "Device address:" and "Status:" labels have no ids. So a screen reader announces unnamed fields, and the IP control's four line edits have no names either.

I'll make Diagnose a single QAction with Ctrl+D as a window shortcut and add it to both the window menu and the status pane's menu. The pane gets a custom context menu: its standard one, a separator, then the action. I enable the action in ShowMembers from CanDiagnoseNow(), so every menu and the shortcut agree without each one checking for itself. diagnosable becomes !getAnswered && CanDiagnose(outcome.observation). When it holds, the reason ends with " Press Ctrl+D to diagnose.", and OnDiagnose removes that suffix again before it runs. For an answered poll I show AnswerNote(observation), probably to explain a reply that had no value. The Submit hint moves into m_hint. PaneText() stacks it under the status the same way as the reason, and it also becomes the button's accessible description. TieLabel sets the buddy and the accessible name from the label text minus its colon. Labels without ids are found by their exact text.

Cancelling needs the diagnose signature to grow a const std::atomic<bool>& cancel, and the default lambda passes its address to RunDiagnosis. Callers, including tests, have to follow. A shared_ptr flag is captured by the worker, and Diagnosing() simply means that flag exists. Escape is caught in PollGuard, because that guard swallows all input while work runs. The destructor and aboutToQuit set the flag before WaitForPoll, so a closing window doesn't sit through the whole diagnosis. A one-second QTimer rewrites the trailing "Diagnosing... N s (at most 15; Escape stops it)" paragraph in place. Once the flag is set, the text says it is stopping after the request under way.

PollGuard also needs to let the pane scroll. Wheel events on the viewport or scroll bar pass, and so do mouse presses on the bar. A refused click elsewhere must not steal focus, so I restore the focus widget saved when the guard was made. The pane menu itself is refused while polling.

For placing new text, ShowNewestParagraph runs only when the pane text actually changes. It finds the last blank line and sets the scroll bar to that block's firstLineNumber. The pane scrolls by visual lines, so a character offset or block number would be wrong once long lines wrap. With no blank line it scrolls to the top. Edge cases: a status that already ends in CRLF must not get a doubled break, and the progress paragraph has to be found with rfind so earlier text stays put.

Tests should pin down several things. Every input has an accessible name and a buddy label. Diagnose is enabled only for observations that CanDiagnose accepts, across both menus and Ctrl+D. The last paragraph's first line is at the top of the pane even with wrapping. Escape during a diagnosis sets the cancel flag and the findings still arrive. An answered poll shows its note.